The MQTT settings dialog lets a user enable publishing and press OK even when the settings are unusable. The mistake surfaces only later, or never. The dialog should refuse OK when MQTT is enabled with bad settings, and show plainly why, so the user can fix it there.

Today the dialog's OK button goes straight to QDialog::accept. Nothing checks the settings the user typed. The command line already has a check: readMqtt asks config.problem() and returns its text as the error. That check probably also covers the new CA-file rule for mqtts URLs. The dialog should apply the same rule, so both front ends agree about what counts as a valid configuration. I'll override accept, build the settings with settings(), and ask s.config.problem() only when s.enabled is set. A disabled configuration should still save, even if it is incomplete. That way a user can switch MQTT off without first tidying the fields.

I'll show the reason in a word-wrapped red label in the form, hidden by default, instead of opening a message box. The dialog stays open and the text remains beside the fields. On each OK the label is reset, so it hides once the problem is gone. A test should check that OK keeps the dialog open and shows the text when MQTT is enabled with a bad configuration. It should also check that OK closes the dialog when MQTT is disabled, or when the configuration is fine.